The progress helper that the file readers use is the only class still carrying a leading "T" in its name, so it stands out against the other types in the code. Give it a plain name that matches the rest, with no change in reading or progress behaviour.

Today the class that reports read progress is called TReadProgress. It reports to ui.progress once every progressStep bytes, stops reading on a cancel, and marks the ReadReport. The types it works with are named plainly: DataFileStream, ReadReport, Ui. The T prefix is the only thing that sets it apart. I am renaming it to ReadProgress everywhere it appears, and I am not adding an alias for the old name. An alias would leave two names for one type, which is the inconsistency I am trying to remove.

The rename touches the class declaration in the header, the constructor and the member definitions for reportPosition, report and finish, and every place a reader builds or takes one. In this file that means skipHeaderLine's parameter and the local in readColumnFile. The probe and the tagged-file reader need the same edit. I still need to search for any other use, such as tests or forward declarations. Behaviour stays exactly the same, so a full build plus the existing read and cancel tests passing is enough to check it.